The cow, breed, region and farm helpers all take the shared tables object by a name that says nothing about what it holds. Its members have numbered names too: the regions table is Table1, the farms table used by the picker is vlad2, and the breed and region list sources are DataSource6 and DataSource1. Anyone reading these functions has to look up which table each name means. I want the object and those members to carry names that say what they hold, with every helper and its callers updated and nothing in the behaviour changed.

Every helper declared here that takes a `TDataModule5&` reaches into it for tables: `korova` for cows, `poroda` for breeds, `bik` for bulls, and in `pickedHerd` the pair `Table1` and `vlad2`, which are the region and farm tables. The sibling region helpers also use `Table1`, and the region and breed helpers build their selection scopes from `DataSource1` and `DataSource6`. The headers only forward-declare the class, so the type name shows up in every signature, and its origin is unclear. Someone reading `pickedHerd` cannot tell that it checks "a region is current and a farm is current" without opening the class.

I'll rename the class to `HerdTables`. The numbered members become `region`, `vlad`, `regionsSource` and `breedsSource`. `korova`, `poroda` and `bik` already say what they are, so they stay. I'm renaming in place rather than adding an alias or a thin wrapper that forwards to the old names. An alias would leave two names for the same thing, and the numbered members would still be what the bodies use. Since the forward declaration is the only coupling these headers have, swapping it is enough on the header side. The definitions just use the new identifiers.

Nothing in the logic moves. `showFarmCows` still opens `korova`, sets the farm filter and goes to the first row. `renameCurrentCow`, `removeCurrentCow` and `moveCurrentCow` keep their early returns when there is no current row. `pickedHerd` still returns nullopt unless both the region and farm tables have a current row. `breedSelection` and `regionSelection` keep their field names and filters, `ot='+'` and `vibor='+'`. The one thing to check is that `vlad2` really is the same table the farm helpers call VLAD. The farm header's comments refer to VLAD's filter, so merging the name to `vlad` is probably right. But if the class holds both a `vlad` and a `vlad2` as separate tables, I must not merge them. I need to check that before renaming.

Beyond this file and the breed, region and farm helpers, the class definition itself has to change, along with anything else that names it or its members. That includes `herdOfCurrentRows`, `dm.workDir()` callers, the windows that own the instance, and whatever binds grids to the two data sources. A full rebuild will find every leftover reference, because the old names will no longer exist.

For tests, the compiler catches the renames. What I want pinned down is that behaviour is identical. The existing cow tests should pass untouched apart from the type name. `pickedHerd` should return nullopt when the region table or the farm table has no current row, and the herd otherwise. `regionSelection` and `breedSelection` should return scopes bound to the region and breed tables and their own list sources, with the same mark fields and filters as before.